The persisted-property table for BrowseBox is one long function that builds every saved property in a single static array. It is hard to read and to maintain. It should be split into meaningful groups: box, text fields, mouse, and parts. The table's order and contents must stay the same.

Right now PersistedTable holds one static array of PersistedCount entries, inline. It covers the box's appearance, menu and enabled state, the fields' font, colour, lock and max length, mouse icon, pointer and drag/drop, and the parts' texts, pictures and visibility. Comments in the middle of the array already mark these groups, so the function carries them as unnamed sections. I want each group in its own private static function that returns a std::array, sized 7, 4, 4 and 8. I declare them in the header, in table order, with a comment saying so. I also add the array include.

PersistedTable keeps its signature, a reference to an array of PersistedCount, so callers don't change. It fills a static struct once by copying the groups in order. I chose a wrapping struct because a raw array can't be returned from a lambda. The group sizes have to add up to PersistedCount. A static_assert, or at least a check, is worth adding. A test should pin down that every entry's name and position match the Persisted enum order, as before.